When a load correction is made on a stored test from its browse form, it is written to the stored record at once. Nothing tells the user this, so pressing Cancel on the form afterwards looks as if it undoes the correction, but it does not. The user should be told plainly, at the moment the correction is stored, that it has been stored and that Cancel does not undo it.

Today `correctLoad` runs `applyCorrection`, and when that returns `Outcome::Stored` it only calls `form.markChanged(false)`. The record now holds the corrected load. The form also looks clean, so a later Cancel appears to roll back something it cannot. The tests for stored multichannel, endurance and max-power trials even assert that no prompt is shown. The fix is to tell the user in the `Stored` branch with an information prompt through `PromptService::tell`, which needs `platform/prompt.h`. That branch is the only place that knows the write has already happened. A note at Cancel time would come too late and would also fire when nothing was corrected. The `Unsaved` and `Undone` outcomes stay silent.

The tests should pin the exact text and show that the notice is the only prompt. Where another message is shown first, such as the zero-total warning in max-power trials, the notice should come second, after that warning.